The DownScale plugin reports each parameter's name, message, type, default and allowed values from a table that is typed out by hand. That table lives apart from the DownScale node itself, so any default or choice that changes on the node can silently drift from what the plugin tells hosts. The plugin should report exactly what a freshly built DownScale node declares, with the same names, types, defaults and allowed values and no extra or missing entries. That way the plugin's answers stay correct when the node changes.

Right now `downScaleRows()` returns a literal list of `DownScaleParameterRow`s. It gives the method, sharpness, workflow, aspect, crop mode, anamorph, downscale, direction, filter size, the limits, and the threading settings, each with a default string and some with a list of choices. The node keeps its own lists in its source: workflows, aspects, the downscale ratios and so on. It also keeps its own defaults. Nothing ties the two together. The "off" downscale choice and the `getThreadingModelNames()` list are both copied into the plugin by hand, which is why this file includes the threading model header.

The node now declares its parameters through a `ParameterList`. Each entry is a `NodeParameterBase` carrying `parameterName()`, `name()`, `type()`, `reportedDefault()` and `allowedValues()`. So I will build a throwaway `DownScaleNodeBase` prototype with a `ManagedMemAllocator` and an id hashed from `DownScaleCpuNode::kType` plus "prototype". Then I walk `parameters.all()` and turn each entry into a row. The color plugin is getting the same treatment. The other option would be to expose the node's static choice arrays and build the rows from them. That still leaves defaults and types duplicated, so reading the live declarations is the only way to remove the copy altogether.

A few edge cases. `reportedDefault()` is an optional, and the row wants a string, so I fall back to an empty string when it has no value. The node's downscale list now sits behind a function-local static rather than a namespace-scope array. That matters because the plugin's row tables may be built during static initialisation, and the node constructor must not see an uninitialised list. Constructing the prototype can throw if a declared default is invalid, and I think surfacing that as a failure is fine. The threading header include moves into the node source, where it is now used. The 32-bit variant's rows are a separate function, and they still need a look to see whether they should follow the same pattern.

The test should create a CPU node through the plugin and call `getParameters`. It should check that the reported count equals `parameters.all().size()`. Then, for each reported entry, it should find the declaration by message name and check that the parameter name, type, a non-null default equal to `reportedDefault()`, and the allowed values all match.